The calculator solves one state with one equation of state, and there is no way to see how BWRS, Peng-Robinson, Redlich-Kwong-Soave and GERG-2008 differ for the same entered gas and conditions. A user has to rerun and copy numbers by hand, and has no sense of how far to trust any one result. I want a Compare command on the main menu bar. It should open a view with a side-by-side table of the key properties from each method, a few notes below the table, and charts: Z against pressure, plus the phase envelope when it is known.

Today the menu bar, kCalculatorMenu, holds five commands: Help, Run, View, About and Exit. The resource file defines three dialogs, the calculator, About and the BWRS constants view (134). Each dialog is a table of ControlResource entries in dialog units, laid out with small constexpr row helpers such as ConstantsRowY. The Qt and Win32 front ends both build their windows from these tables. The core that forms the view, the CompareView model, the surface call ShowCompare and the CLI "compare" command belong to other files. My part here is to describe dialog 135 and add the menu entry.

A fourth dialog table fits the existing pattern better than a grid drawn in code. Both platforms already turn resource tables into controls, and the window code can then put each text into the static whose ID the resource header names. I add a CompareRowY helper that starts at 16 and steps 10 units per row. I also add a CompareColumnX helper that starts at 134 and steps 72 per column. The label column sits at x 4 and is 128 wide. The four value columns are 70 wide, and column index 4 holds the unit, 92 wide. The headings sit at y 4, in the order BWRS FP, PR Newton, RKS Newton, GERG-2008, which matches the CompareColumn enum. The value IDs come from CompareValueId(row, column), so the row-major arithmetic lives in one place. The header's static_assert keeps the last value ID below IDC_COMPARE_UNIT_FIRST.

There are ten rows: Z, molar density, specific volume, molecular weight, Z deviation from GERG-2008 in percent, specific heat, Joule-Thomson, speed of sound, isentropic exponent, and a method note. The note row's value statics are 26 units tall so each can wrap to three lines. That takes the note from y 106 down to 132, so the four free lines below the table start at 134 and are spaced 9 apart. The two chart areas use the new ControlKind::Chart. They sit side by side at y 172, each 254 by 124, inside a dialog 520 wide and 300 tall. A few units labels stay empty on purpose: the Z, isentropic exponent and note rows have no unit.

One thing I am unsure of is the declared dialog height. The charts end at y 296 and the dialog is 300 tall, which leaves little margin. That is acceptable, but worth a look once the view is rendered. The rightmost unit column reaches x 514, which fits within 520.

The menu gains "&Compare" with ID_COMPARE, placed between View and About. The header comment now reads "six commands". OnCommand routes the new ID to OnCompare. The Qt and Win32 control builders need a Chart case, and the DialogSurface implementations need ShowCompare, including the headless one used by the CLI. The order of the rows matters: CompareView.rows is documented as following the resource table's rows in order. If the core's row order and this table drift apart, values land under the wrong labels.

Tests should check that CompareDialog has the ID 135 and contains every heading, label, value, unit, line and chart ID exactly once. They should also check that no two controls overlap within a row, that every control lies inside the dialog rectangle, and that the menu has six items with Compare in fourth place. A CLI script that runs "compare" should print the table, the lines and the chart text.